The program's window icon only shows when the build-time source data folder exists. Once the program is installed by a package or under some other install prefix, and the source tree is gone, the icon silently goes missing. The program should find the icons installed alongside it, and still find them when run straight from the build folder.

Today ProgramIcon builds a single path from TABULON_DATA_DIR plus icons/hicolor/NxN/apps/tabulon.png and tries to load it. If that fails it catches the Glib::Error and returns an empty pixbuf. TABULON_DATA_DIR is a compile-time path, probably the source tree, so an installed binary looks in a place that may not exist. I don't want to hard-code the install prefix either, because packages relocate it. Instead I'll locate the data relative to the running executable, using ExecutableFolder() from basqks_api.h and a build-provided relative path, TABULON_DATA_DIR_FROM_BIN. That works for any prefix.

A small DataFolders helper gives an ordered list: first the executable-relative folder, then TABULON_DATA_DIR as a fallback for runs from the build folder. ProgramIcon tries each one and keeps the first file that loads. A Glib::Error, whether the file is missing or unreadable, just moves it on to the next folder. It returns empty only when every folder fails. The build system still needs to define TABULON_DATA_DIR_FROM_BIN, and that needs checking. A test should cover three cases: an installed layout without the source tree, a build-folder run, and no icons anywhere, which should give an empty result.